In the journal grid, the hours column is sized for ten digits. Hours in the database stay below 32768, so this wastes width, and on a 1024-pixel screen the acceptance mark column gets pushed out of view. The hours column should fit its largest real value and no more, so the mark stays visible.

In buildWindow the columns get a "widest" sample string that sets their width. Today time, kol_vo and brak all share the ten-digit sample "0000000000", and summa gets "0000000000,00". Ten digits makes sense for quantities and defects, but the hours the database keeps are below 32768, so at most five digits. The extra width on time pushes the ok column off a 1024-pixel screen. I will give time its own five-digit sample and keep ten digits for kol_vo and brak. I won't shrink those two as well, because their values really can reach ten digits. The comment above the loop needs to say why hours get five.

The existing test already checks that every shown cell fits its column with a margin. I will change the second row's hours from 8 to 32767, the most the database keeps. The test should then check that "32767" is among the texts it sees and that it fits uncut, alongside the ten-digit quantity and the summa value.